Today the form's dialog message handler makes all the focus decisions for activation, focus and showing itself, and the focus module has to export its helpers for saving and restoring a form's focused control just so the handler can call them. The rule that a form gives the focus back to the control that last had it is therefore split across two files. I want that whole rule to live in the focus module, with the handler only delegating to it and answering 0 where it did before. The helpers should no longer be exported. Behaviour must stay exactly the same.

Right now FormDialogMessage handles several messages for a Form itself. On WM_ACTIVATE it calls KeepFocusedControl when the form goes inactive and RestoreFocusedControl when it is activated and not minimized (HIWORD of wParam is zero), then answers 0. On WM_SETFOCUS it restores the focus and answers 0. On a WM_SHOWWINDOW that hides it, it keeps the focused control and lets processing go on. On WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, while the form is already the active window and the focus is not inside it, it restores the focus and also lets processing go on. Because this logic sits in the handler, both helpers have to be declared in the focus header.

I'll add one entry point, KeepFocusAcrossActivation, to the focus module and switch on the message there. It returns true only for WM_ACTIVATE and WM_SETFOCUS, the two messages the handler answers with 0, and false for the hide and show cases, so those still fall through to DM_GETDEFID and whatever follows in the handler. I considered a helper that only does side effects and leaves the handler to decide which messages to answer. I prefer the boolean, because then the handler has no focus logic left in it. KeepFocusedControl and RestoreFocusedControl move into the anonymous namespace above the exported functions, and the header drops their declarations and declares the new function in their place. I still need to check whether anything else in the project calls those two helpers before I remove them from the header.

For edge cases: WM_ACTIVATE from a minimized form still returns true without restoring the focus. WM_WINDOWPOSCHANGED still reads lParam as a WINDOWPOS only for that message. Tests should check four things. Deactivating and then reactivating puts the focus back on the same control. Activation while minimized changes nothing. Showing an already active form puts the focus on its control. The hide and show messages are not swallowed, so processing continues past them.